Importing a sheet loses or wrongly refuses lines. If the first line's quantity is mistyped (say "五" instead of 5) and the next line holds a number, the first line is silently taken as a heading and dropped. Bytes the encoding cannot read pass through as garbage instead of being reported. Pasted text gets no check that it is text at all. A spreadsheet row whose used range runs past 64 columns is refused even when those extra cells are empty. Each bad line should show its own error, and harmless lines should be read.

Right now `isHeader` accepts the first line as a header in two cases. One is when it names at least two column words. The other is when it holds no number while the second line does. The second rule is meant for headings in words the program does not know, but it cannot tell those apart from a data line whose quantity is mistyped. "钢管\t五" followed by "角钢\t3" loses its first line with no message. I would rather a stranger heading show up as an error on line 1, which the user can delete, than have real data vanish. So the rule becomes: a first line with any number is never a header. Without a number, it is a header when it has at least two column words, or when it has exactly one column word and that is its only filled cell. The single-word case covers something like "物品" alone. A line such as "名称,5" then becomes data, and "物品,增减,2026" becomes an error on line 1 rather than a heading.

`Reader::take` follows from this. It currently picks the positional mapping when `headerWords(s.header)` is zero, which only made sense while unknown-word headers could exist. Now any header found has column words, so the test should be whether `s.header` is empty. The old test that "货号,件数" maps as a header-less sheet of one record no longer holds and has to go.

Decoding has a gap. Bytes the encoding cannot read are not flagged anywhere. In the BOM path, Qt's decoder turns them into U+FFFD. For the GB18030 fallback I pass a second argument to `Gb18030::decode`, which I expect asks it to do the same. That needs checking against that function. Then, in `Splitter::next`, any line whose cells contain U+FFFD, a lone low surrogate, or a high surrogate not followed by a low one gets a line error built from a new `unreadableText()` message. This only happens when the line has no error already. The surrogate checks matter for pasted text, which never passes through a decoder. The error stays on that line, so the lines around it still import.

Pasted text goes through `Reader(const QString&)`, which today only checks size and emptiness. A clipboard holding NUL or heavy control characters would be split as if it were a sheet. I pull the control/NUL/empty checks out of `decode` into `textError` and call it from both paths. That way a file and a paste get the same verdict, and the empty-input message keeps its place after the not-text check.

The column limit counts every cell, so a row from a spreadsheet whose used range is wider than `kMaxColumns` is refused even when everything past the limit is blank. `endCell` gains an `overflow` flag that is set only when a cell beyond the limit has non-blank content. The line error is raised on that flag, not on the count. Cells past the limit are still not kept, so `cells.size()` stays capped at `kMaxColumns`. The existing ten-thousand-comma test needs a non-empty last cell to keep exercising the refusal.

Tests should cover each first-line case: the mistyped quantity, unknown headings, "-", "名称,5", a full header, a header with a year, and a lone "物品". Each should pin down the line count and the exact errors. A GB18030 file with an 0xFF byte inserted, and a BOM'd UTF-8 file with a broken sequence, should each give exactly one error on line 2 and still read line 3. Pasted text with NUL should give `notText()`, and pasted lone surrogates should mark their lines while a proper emoji pair stays readable.